The extract dialog's source file mixes two jobs: the extraction logic (loading the form, running the worker, tracking progress, showing the end-of-run report) and a long block of hand-written widget construction and grid layout. That makes the logic hard to read and review, and it pulls layout headers into a file that otherwise doesn't need them. I want the widget-building code to live elsewhere, so this file is about behaviour only. The dialog must look and behave exactly as before: same widgets, object names, texts, layout and progress bar resolution.

Right now frmExtract::buildControls in this file creates every child of body(): the directory and format labels and line edits, the Browse and Help On Format buttons, the preview and format-info labels, the song list with extended selection, the Remove/Extract/Cancel buttons, and the hidden "Extracting" group box with its label, progress bar, current-song label, progress label and Stop button. It arranges them in a QGridLayout, gives the song list row the stretch, and resizes the window to 560 by 600. A small anonymous-namespace template, named, sets each widget's object name as it is created. That block is the only reason QGridLayout and QHBoxLayout are included here, and nothing in it uses the QVBoxLayout that is also included.

I'm taking buildControls, together with named, out of this file entirely. The member pointers (Label2, txtDir, cmdBrowse, lstSongs, shpProgress, fraExtract and the others) stay declared on the class, so the rest of the logic here keeps using them unchanged. The function body goes into a separate source file dedicated to building the dialog's widgets, probably a companion file for this form. I still need to check that the project's build lists that file, or the link fails on a missing frmExtract::buildControls.

The awkward piece is kProgressSteps. Today it sits in this file's anonymous namespace and is used in two places: buildControls sets the progress bar range with it, and the progress-reporting code here presumably scales the done fraction against it. Once the builder lives in another translation unit, an anonymous-namespace constant can't be shared. I could copy the value into both files, but then the bar's range and the value written into it could silently drift apart. Putting it on the class as a private static constexpr with the same value of 1000 gives both files one definition. Because it is constexpr and integral, no out-of-line definition is needed unless someone ODR-uses it. The remaining constants here (kPreviewSongs, kProgressIntervalMs, kEstimateAfterMs) are used only by the logic, so they stay local.

I'm deliberately not switching to a Designer .ui file or rewriting the layout as part of this move. The aim is a pure relocation, so the texts, including the "APP PATH" placeholder, the "&Extract!" default button and the long format explanation, and the object names should carry over unchanged. Anything that looks widgets up by object name, such as styling or tests, would break if a name changed, so the code should move as it is.

Other things to check: the moved code needs its own includes for the layouts, QGroupBox, QProgressBar and the rest. Headers this file still uses directly, such as QLabel, QListWidget and QProgressBar, should stay here rather than be pruned too hard. The constructor still has to call buildControls before Form_Load and the signal connections, and that ordering doesn't change.

For tests, I'd construct the dialog and pin down that each named child exists under its object name. The progress bar's maximum should be 1000 and its text hidden. The "Extracting" frame should start hidden, the Extract button should be the default, and the song list should allow extended selection. A run that reports full progress should drive the bar to its maximum, which confirms both files agree on the step count.